When the user is on a watch-specific screen (sleep settings and similar) and that watch is released or unbound, the screen keeps running as if nothing changed. It still sends requests for a watch the account no longer holds. Each such screen should notice when the watch it shows goes away, including a release that happens while it is not yet visible, and stop acting on that watch.

Today SleepViewController looks up the selected watch in viewWillAppear and stores it in deviceModel_. saveBtn then sends updateDeviceSetHealth straight to the service through asDelegate(). Nothing watches for the device being released, so the screen stays live and can post settings for a watch that is gone. The same pattern runs through the health, geofence, message, contacts, watch-settings and neighbourhood-time controllers. So I want one shared helper that every screen uses, not a separate check in each one. After the device is resolved, the controller calls watchRelease_.follow with its DeviceID, or an empty string when there is no watch. viewDidAppear calls watchRelease_.screenDidAppear, which catches a release that happened while the screen was hidden. It sits next to closing_.screenDidAppear, which already exists there.

Outgoing requests go through watchRelease_.send instead of calling .send themselves, so the helper can hold back a request once the watch is gone. The existing `!deviceModel_` early return in saveBtn stays. A test should cover three cases: releasing the followed device makes the screen react, a send after release is not delivered, and a release before the screen appears is handled at viewDidAppear.